The "Reread names and tags" command in the main window does nothing today, because nothing handles it. Users need it to refresh file names and media tags for the catalog rows they have selected, so that entries stay current after the files change on disk.

In CMainFrame::CreateHandlers the scan-related commands, such as kFindAudioFiles and kFindVideoFiles, are wired through RunScanCommand to methods on the scan object. The kRereadNamesAndTags command id has no handler registered, so choosing the command has no effect. Rereading acts on entries already in the catalog rather than searching for new files. Because of that, I route it through RunDocumentCommand instead of RunScanCommand. I pass scan.OnRereadNamesAndTags the current catalog view, from view_->catalogModel().view(), along with a RowSelection built from view_->SelectedRows(). That way it knows which rows to touch and how they map through the view's sorting or filtering.

The selection has to be captured when the command runs, inside the lambda, and not when the handler is registered. An empty selection is the edge case to watch. What that should do probably depends on OnRereadNamesAndTags and still needs a look. The command may also need enable-state logic wherever such state is set. A test should pin down that invoking the command rereads only the selected rows, that it maps view rows correctly under a sorted or filtered view, and that it goes through the document-command path.